The help pane's header spells the speed-help logic with an opaque internal class name, VL250SpeedHelpViewClass, in the widget's setter, its stored pointer, PaneHelp's accessor and its owning pointer. That name says nothing about what the class does and makes the UI code harder to read. The header should refer to the speed-help view by a readable name, with no change in behaviour.

SpeedHelpWindowWidget holds a non-owning VL250SpeedHelpViewClass pointer that it gets through setLogic, and the pointer is null until set. PaneHelp owns the same logic through a unique_ptr and hands it out by reference from speedHelpLogic(). Nothing about the behaviour is wrong; the name is the problem. Several neighbouring headers are getting the same treatment for their VL- and QS-prefixed classes. For this one I am adding a using alias, SpeedHelpView, right after the class definition in the logic header rather than renaming the class. That keeps every existing use of the old name compiling, and the UI code can switch over in one step.

Because it is an alias, both names refer to the same type. The unique_ptr, the raw pointer and the reference all still match, and the setLogic(logic_.get()) wiring in the PaneHelp constructor needs no other change. In the implementation file I should also change the static boundingRectForString calls in replace() and the make_unique in the PaneHelp constructor, so the old name no longer appears in this UI code. The other files still need a check for any leftover use of the long name. A test only needs to confirm the build still passes and that the speed-help window still gets its logic and places its controls as before.